The send-mail test checks the delivered message only through a mail parser. It looks at header names, header values, charsets, transfer encodings, disposition and filenames one field at a time. Because of that it cannot notice changes the parser smooths over: header folding, blank lines, the preamble text, where boundary lines sit, and how the message ends. The test should pin down the exact bytes the server receives, matched against the reference rendering. Only the Date and the boundary, which depend on the clock, should be neutralised. Parsing remains a sanity check on structure and payloads.

Right now DeliversTheTextAndTheLogAsTheUserTypedThem checks the login, MAIL FROM and recipients. It then reads the stored mail file with ReadMailFile and compares parsed fields: the ordered header names, From, To, the empty Cc, Subject, the multipart structure, each part's charset, the first part's CTE, and the attachment's disposition, filename and name. It finishes with the two decoded payloads. All of these values pass through a parser, so a change in line folding, a missing blank line, a different preamble or a stray CRLF before a boundary could go unnoticed as long as the parser still accepts the result.

What I want is a single comparison of mails[0].content against the full expected text. That text lists every header in order with CRLF endings, the tab-folded Content-Type parameters, the preamble "This is a multipart message in MIME format", both parts with their headers, the body, kLogText, and the closing boundary with "--". Two things make a literal comparison impossible. The Date header comes from the clock, and so does part of the boundary. I don't want to inject a clock into the mailer just for this test. The simpler route is to normalise the captured text.

So I'll write a small helper, WithFixedDateAndBoundary. It finds "\r\nDate: " and replaces everything up to the next CRLF with "(now)". It then replaces the 8 characters after each "CSmtpMsgPart123X456_000_" stem with a fixed "0012AB34". The 8-character length is my reading of the boundary format and still needs checking against the code that builds the boundary. Searching for the leading CRLF before "Date: " means a body line that happens to start with "Date:" but isn't at a header position is less likely to match. Only the first occurrence is touched, and that is the header, since headers come first. The boundary loop restarts its search at at + 1 so it handles every occurrence: the Content-Type parameter, each delimiter and the closing one. If the Date header were missing, the helper would leave the text alone and the comparison would fail loudly, which is what I want.

The tail needs care. The rendered text already ends with the closing boundary line and its CRLF. The DATA terminator "\r\n.\r\n" then adds an empty line after it, so the captured content should equal the expected text plus one more "\r\n". I'll say this in a comment, because it is the part a reader would find surprising. kLogText also includes ".a line that starts with a period". The captured content should show it without dot-stuffing if the fake server un-stuffs as it should. If the server doesn't, this comparison will catch it, which is useful.

With the exact text in place, most of the per-field parsed checks become redundant. I'll keep the parse as a cross-check that a real parser accepts the message. That covers parsed, zero defects, the structure string, the attachment filename, and the payloads compared against fields.message and kLogText. Those confirm the decoded content matches what the user typed. The header-name list, the individual header values, the charsets, the CTE, the disposition and the name can go, because the literal text covers them more strictly.

The test then pins down header order and exact values, including the empty "Cc: " line. It also pins the X-Mailer "Trellane" and the priority headers, the folding with "\r\n\t", the blank line after the headers, the preamble, the "\r\n--" placement before each boundary so that the body's last line doesn't gain a trailing CRLF, the closing delimiter, and the final empty line from the end of DATA.